The sender, host and timeout error messages of clsSendMail are written out separately in several of its source files, so one copy can be edited and the others forgotten. Each message should have one single source so that every part of clsSendMail reports it identically.

Today the properties file declares kSenderError and kHostError as their own QStringLiteral constants. The send routine spells the sender text inline in AddError. The session file repeats the host and timeout texts, and the STARTTLS file repeats the timeout text again. Nothing ties these copies together, so a wording change in one spot drifts from the rest. I'll put the three shared texts (SenderError, HostError, TimeoutError) in one clsSendMailTexts header that every file includes.

I'm keeping the local names kSenderError, kHostError and kTimeoutError, but as const references to the shared strings. That way their call sites stay untouched. Texts used in only one file, such as kRecipientError and kPortError, stay local. Binding a reference at namespace scope is fine. How clsSendMailTexts defines its strings still needs a look, though, so that no static initialiser reads one before it exists. A test should check that every path reports byte-identical texts, including the timeout text's trailing space.